Saving and opening returns misbehaves on unusual paths. Opening a FIFO hangs forever. A folder or device gets the same vague "cannot read" message as any other failure. Saving through a symbolic link replaces the link with a plain file. A file its owner made read-only is silently overwritten. A new return, which holds the person's INN and passport, is created readable by everyone. A replaced file loses its owner. A full disk or a file-size limit gives the generic message, or the process is killed outright. Stray temporary files are visible and hard to attribute. Each case should be handled and reported clearly.

Today the read-only constructor of DocumentFile opens the path with plain O_RDONLY. On a FIFO with no writer, that open blocks before fstat ever runs, so the S_ISREG check never gets a chance to refuse it. When the path is a folder or a device, the check does run, but its failure is folded into the same msg::fileRead as a failed open or a lock conflict. I want the open to use O_NONBLOCK and O_NOCTTY. The checks should then split: a failed open or fstat keeps fileRead, a non-regular file gets msg::notRegularFile, and a lock conflict stays fileRead. The write constructor probes the old file the same way and needs the same split.

The write side works on path_ directly. commit() calls mkstemp on path_ + ".XXXXXX" and renames the result onto path_. When path_ is a symbolic link, rename replaces the link itself. I would rather resolve the link chain once in the constructor into a separate target_. From then on, locking, the folder access check, the temporary file's folder and the rename all use target_, and path_ stays for messages only. The resolution uses lstat and readlink. A relative link is resolved against the folder of the link, unless the link's own path has no slash. A dangling link resolves to where it points, so a new file gets created there. I cap the chain at 40 hops and just return what I have, so a loop fails later in open or rename instead of spinning. I also considered realpath, but it fails on a dangling link and resolves every folder component, which changes the folder I hand to access and fsync for no benefit.

Rename also ignores the permissions of the file it replaces. So the constructor refuses the old file when it has no write bits at all or when access(W_OK) fails. The mode-bit check matters for root, which passes access regardless of mode. For modes, the old fallback of 0644 on a new file goes away: mkstemp already creates 0600, and a new return should keep that. A replacement copies the old mode with fchmod. When the old owner or group differs from ours, it also tries fchown, and if that is not permitted it falls back to changing only the group. I name the temporary file ".NAME.tmp-XXXXXX" in the target's folder, so a leftover from a killed save is hidden and recognisable.

Error reporting needs errno to survive. writeAll returns false on a zero-byte write without setting errno, so I set EIO there. A small writeFailure helper maps ENOSPC and EDQUOT to msg::noSpace and EFBIG to msg::fileTooLarge, and everything else to fileRead. I use it for mkstemp, write, fsync and rename. The faultHook should be able to simulate these, so a std::system_error thrown from it is caught after StorageError, the temporary file is unlinked, and its code goes through the same mapping. Without ignoring SIGXFSZ, a file-size limit kills the process before EFBIG is seen, so the CLI's main has to set it to SIG_IGN. The window's entry point probably needs the same and still needs a look.

Some files are written by other means than DocumentFile. For those I add requireRegularFileOrNew, which opens without blocking and falls back to stat when the open fails. Its callers in exporters or elsewhere still need finding. The header comment and the faultHook note should be updated to describe the new behaviour.

Tests should pin down several behaviours. Opening a FIFO returns promptly with notRegularFile, and so does a folder. Saving through a link, relative and dangling, keeps the link and replaces its target. A chmod 0444 file is refused and left unchanged. A new file is 0600, and a replaced 0640 file stays 0640. A hook throwing system_error with ENOSPC yields noSpace, and one with EFBIG yields fileTooLarge. After every failure, no ".NAME.tmp-" file remains in the folder.